The drawing code for the frame controls (size grip, scroll arrows, menu glyphs, push buttons, check boxes, radio buttons, caption buttons) wraps every one-statement if, else and loop body in braces. This makes these small pixel-painting routines longer and harder to scan than they need to be. It is also inconsistent with other parts of the code that already use the brace-free form. The wanted outcome is one consistent style across these drawing files: single-statement bodies without braces, multi-statement bodies keeping theirs, and drawing behaviour exactly unchanged.

In this file, the inner loop of PaintSizeGrip skips pixels whose anti-diagonal `line` is at or beyond `size`. It then paints phase 1 and 2 pixels with COLOR_BTNSHADOW and phase 3 with COLOR_BTNHIGHLIGHT. PaintScrollArrow picks BF_MONO or BF_FLAT for the edge flags. DrawMenuGlyph chooses among the check mark, the bullet and the arrow. Every one of these branches has a single statement, yet each sits in its own braces. The companion drawing file has the same pattern in PaintGlyph, PushButton, CheckBox, RadioButton, CaptionGlyph's `px` lambda and CaptionButton, and probably further down in DrawControl. I am making the two files consistent together.

This is purely a formatting change. I remove braces only where the body is exactly one statement. Blocks with more than one statement keep their braces, such as the dithered-face branch in PushButton and the `if (state & DFCS_CHECKED)` block in CheckBox. The one risk with brace-free code is dangling-else ambiguity, so I check each else-if chain. In PaintScrollArrow, PaintSizeGrip and DrawMenuGlyph, each `else` follows an unbraced single-statement `if` at the same level, so it binds to the intended `if`.

PaintGlyph's nested for/if is the one place where braces drop from a loop. The inner `for` over x now holds a single `if`, which holds a single PaintRect call. Control flow there is also identical.

No behaviour changes, so I am adding no new tests. The existing rendering checks for the grip, arrows, menu glyphs and buttons should still produce identical pixels. A pixel comparison of each control before and after is the right confirmation. The remaining DrawControl switch cases still need a look so they get the same treatment.